A frame's size in device pixels is fixed once it is created. When the display scale changes, or the host needs a different size, nothing lets the frame take on new pixel dimensions with a fresh back buffer and, for windowed backends, a matching window size. Pop-up option lists should also be drawn at the frame's scale, so that they match the frame on scaled displays.

PlatformFrame today keeps its pixel size in w and h, exposes it through width() and height(), and offers present, event dispatch, keyboard focus and the pop-up list hooks. Nothing changes the size after construction, so a scale change would leave the back buffer at the old dimensions. I want a virtual resize(width, height) in device pixels that replaces the back buffer with a new, empty one. It is virtual rather than a plain setter because a windowed backend must also resize its native window, while the offscreen base only updates its buffer and dimensions. The base version needs a body in the source file, since it is declared without an inline one.

The new buffer starts empty, so callers have to redraw everything after a resize; nothing old carries over. I also clarify in the openPopupList comment that the list window is drawn at the frame's scale. The windowed backend's list code probably needs a look to make sure it really does this. A test should resize an offscreen frame and check that width() and height() report the new values and that the buffer comes back cleared.